Staging a batch of notes re-prepares the same line query for every group in the batch, and re-reads its column names each time, even though the query and its columns never change within a run. Large batches pay this cost once per group, inside a transaction that holds the write lock. The line query should be prepared and its columns resolved once per batch, then run for each group. The lines each group yields must stay exactly as they are now, including missing columns reading as empty text or zero. Single-note staging must keep working.

Today `NoteStore::lines` takes the line query text and a group number. Each call builds a fresh `Query`, sets the SQL, binds `hbxh`, `sfth`, `sffh` and `cpmc`, executes, and pulls `fieldNames()`. It then looks up twenty-one column indexes by name, and reads every row into a `NoteLine` and its `NoteOrder`. A column the query lacks gets index -1 and reads as an empty string, 0.0, or a null `QVariant` for the two date fields. `stageBatch` calls this inside its loop over `store.batchNumbers()` with the same `style.batchLineQuery` every time. So the statement and the name lookup are rebuilt per group, and that happens while the transaction holds the write lock.

I want an object that owns the prepared statement and the resolved column indexes, and that can be asked for the lines of one group at a time. A nested `NoteStore::LineReader` fits next to the existing `NoteStore::Writer`, which already takes the connection and the style's columns the same way. It holds a `SqlStatement` built with `Use::Reused`, plus a `QList<int>` of indexes. The constructor reads `columnCount()` and `columnName()` from the prepared statement and matches them against a fixed name table. Each `lines(hbxh)` call does `reset()`, rebinds the four parameters and steps through the rows. Calling reset before binding, not after stepping, means a call that stopped early still leaves the next one clean. I considered caching the prepared query inside `NoteStore` keyed by SQL text, but that keeps hidden state alive past the transaction. An explicit reader scoped to the staging function is easier to reason about.

The twenty-one separate `const int` locals become an enum indexing into `m_columns`, with a parallel array of names. The enum and the array must stay in the same order, and `LineColumnCount` sizes the array, so the compiler catches extra names but not missing ones. One `value` helper returns a null `QVariant` for a missing column. `text` and `number` build on it, and `sjcjrq` and `dcjrq` use it directly. For numbers that still gives 0.0. For text it now goes through `textOf(QVariant())`, which probably yields an empty string as before, but I should confirm that. I also lowercase the statement's column names before matching. The lookup names are all lowercase, so a query that aliases a column in another case now matches where it might not have with `fieldNames()`.

`lines` is no longer `const` on the store, since stepping and resetting mutate the statement. It leaves the store entirely, and the reader takes the `Connection` directly. The destructor is defaulted out of line so the `unique_ptr<SqlStatement>` can be declared with an incomplete type in the header.

The header swaps the old declaration for the nested class. `stageBatch` builds one reader before the loop and calls `reader.lines(hbxh)` per group, keeping the skip when a group has no lines. `stageSingle` only needs one group, so it builds a temporary reader and calls `lines` once. Any other callers of the old `lines` still need a look.

A test should stage a batch of several groups and check that each group's lines match what a fresh query gives. That covers a group with no rows being skipped and a group after it still reading correctly, which proves the reset works. Another case should use a line query missing some columns and check that those fields come back as empty text, zero, or a null date. One more should use a query whose column aliases differ only in case and check that they are picked up.